The NTX and CDX index orders each carry their own full copy of the same navigation logic: top/bottom scopes, first/last/next/previous, seek, key count, key number, key-at-position, key value and the descending toggle. The ord* functions also keep a hand-written wrapper that dispatches every query to one type or the other. Any fix to scoping or positioning has to be made twice, and the two copies have already drifted apart in small ways. I want one shared implementation of this behaviour for both index formats, with the ord* functions working through it, and no change to what users see.

Today NtxOrder and CdxOrder each define compare, lowerBound, upperBound, scopeRange, find, first, last, next, previous, seek, setScope, keyCount, keyNo, keyAt and keyValue, and each also has setDescending. The bodies are nearly identical. Both keep a sorted entries_ vector, a cursor_, and topBytes_ and bottomBytes_. compare does a prefix comparison and negates the result when descending_ is set. scopeRange clamps hi up to lo. Both currentKey methods evaluate the FOR block by hand before building the key. In the functions file, AnyOrder holds an NtxOrder* and a CdxOrder* and forwards each call through a ternary, so every new query means yet another forwarding method.

The parts that really differ per format are few. The first is how a record's position is found when the cursor doesn't already sit on it. NTX loads the record and computes its key. CDX first checks its position_ map and sets cursor_ from it. The second is how a seek or scope value becomes bytes: ntxSeekBytes with format_, versus cdxSeekBytes with type_ and keySize_. The third is how stored bytes turn back into an Item, where NTX uses ntxKeyValue. Everything else can live once in a shared KeyedOrder base. The per-format hooks are locate (the old find without the cursor shortcut), seekBytes, keyItem and currentKey. The FOR check becomes a shared inFor() that both currentKey methods call. The cursor shortcut moves into the base's find, which runs it before calling locate.

I also considered keeping AnyOrder and simply trimming it. That leaves two parallel class hierarchies and a wrapper that has to grow with every query, so I'd rather use a real base class. Then orderAsked, orderIndex and the ord* functions can hold a KeyedOrder* from a dynamic_cast, and null means the area has no such order. That is the same meaning the old bool conversion had.

The drifted details need care. NTX's navigation calls refresh() first; CDX's does not. The base therefore needs a refresh that CDX probably leaves as a no-op, and I still need to confirm that nothing in CDX relies on skipping it. setDescending differs too. NTX refreshes, reverses, flips flipped_ and resets cursor_ to 0. CDX reverses and calls index() to rebuild position_. The shared version should reverse entries_ and set descending_, then hand off to a per-format hook for the rest. writeFile for NTX still writes entries_ in reverse, so flipped_ bookkeeping has to stay correct. Scope bytes must keep using the format's own conversion. With NTX a nil value clears the bound. Whatever CDX's setScope did with nil, which I need to check, should carry over unchanged. The CDX seek body also needs checking against the NTX one, which went through seekVisible with an always-true filter.

Edge cases to keep exactly: next from a record that is not in the order uses the insertion point and is raised to at least lo. previous is capped at hi and returns 0 at or below lo. keyAt rejects position 0 and anything past hi - lo. keyNo returns 0 for records outside the scope or not found. keyValue returns a nil Item when the record has no entry. An empty range (lo >= hi) makes first and last return 0.

Tests should run the same scenarios against both an NTX and a CDX order. These include navigating with top and bottom scopes, stepping from a record excluded by the FOR clause, and toggling descending and then navigating and counting again. For NTX that includes writing the file after a toggle and reopening it. Seeking soft and hard, with and without last, belongs in the set too. keyCount, keyNo, keyAt and keyValue should be checked inside and outside the scope. The ord* functions should be exercised by name, by number and with a bag name, so the new base-pointer path returns the same results as before.